Creating, writing and removing files from several threads at once makes every thread update one shared usage tally, even when no limit is set and nothing needs the total until it is asked for. We want threads to count usage separately while no limit is in force. The reported usage must still come out exact: node and byte counts must match the tree, and a limit set at the current usage must stop the very next creation. That has to hold even when another thread is setting and lifting limits while the work is going on.

Every node creation, write and destruction today probably goes through one shared usage record. So threads that build and tear down files side by side all queue on the same thing, even with no limit to check against. I plan to give each thread a lane of its own to count in. Taking one lane lock per addition keeps the common path off any shared cache line. Setting a limit and reading the counts then take all lane locks in lane order, so the total they see or act on is exact at that moment. This mirrors what the node pool is getting, and it is simpler than per-thread atomics reconciled lazily: a limit has to be enforced against the true total, not an estimate. The lane locks are leaves, held for one addition or, by set_limits and counts(), all of them with nothing called under them. The lock-ordering notes need a line saying so.

The risk is drift. An addition could land in a lane while a limit is being installed or lifted. A node made on one thread could be destroyed on another and leave one lane negative or uncounted. The test should force exactly that. Three threads each create forty files and write three bytes to each. Each thread also removes the next thread's file of the same number, which may not exist yet, so that rm's result is ignored. Meanwhile a toggler thread keeps setting a large byte limit, 1 << 40, and lifting it again.

Once everything has joined, the counts must equal inode_count() for nodes. Bytes must equal three times one less than the node count, since the root directory holds no bytes. Then set the limits to exactly those counts: one more touch must fail with NoSpaceLeft, and with one node more allowed it must succeed. That pins the counts as the true base of a limit, not just a reading at rest. The test needs <atomic> for the stop flag.